Compressing a PDF currently needs an already-open document, so the app can only compress where that document lives, which is probably the main thread, and large files freeze the UI. Callers want to pass raw PDF bytes from a worker thread and get compressed bytes back, with the same results as today.

Today PDFOps::compress works on a pdf::Document that the caller opens and owns. Whether that object can be used from another thread still needs a look. I want an entry point that takes the source bytes and a CompressionPreset and returns compressed bytes. Everything it needs is then created and released inside that call, so nothing is shared across threads. I prefer this to moving an open document onto a worker, because a byte-in, byte-out call leaves nothing for the caller to hand between threads. Internally it probably opens a working document, reuses the existing rasterising path, and saves the result.

A few smaller changes go with it. Result gains operator* and operator-> so its results can be used like pointers. The pdf-level rebuildPage becomes makeRebuiltPage, probably so the local rebuildPage helper can be called with a bare {} without clashing with it.

The test runs the byte-based compress inside a std::thread and joins it. It then checks that the output is under a quarter of the input size and still opens with 2 pages. The picture-only page must be rasterised, while the page with a real text line must stay as text.